The clock tab decodes the six clock words (seconds, minutes, hours, day, month, year) from a read's answer data inline. Other code, such as a command-line tool, needs that same decoding. The decoding should live in one shared place so every reader of the device clock gets it identically.

Right now ClockTab::ClockAnswered builds a zeroed std::array<uint16_t, 6>. It fills it with RegisterWord(data, i) for i from 0 to 5 and then passes it to ClockText, ClockDateTime and ShowDateTime. The loop is private to the tab, so any non-GUI caller would have to copy it. The same thing is being done with other shared pieces, such as the CSV formats and DeviceTypeText, and the clock decoding should follow. I'll put a ClockWordsFrom(data) next to ClockDateTime in the clock-values unit, which now includes RegisterData.h. I'll also add the reverse, ClockWordsOf(QDateTime), which gives the six words seconds first for writing.

The tab then just asks for the words once. Everything downstream keeps the same order, so its behaviour should not change. One caveat stays as before: nothing checks that data holds six words, so the caller must pass a full answer. A test should feed known register bytes into ClockWordsFrom and check that the words come back in order. It should also check that ClockDateTime(ClockWordsOf(t)) gives back t to the second.